The replay tool's `--record` already refuses paths inside the game's shader folder and its config files, but it still accepts a path in the save, screenshot or map folders. A recording could overwrite a player's save or a map, or leave stray files among screenshots. `--record` should also refuse those three folders, however the path is spelled (for example `saves/../saves/new.json`). It should fail with exit code 2 and one error line naming the folder, and write nothing, before the game starts.

Today the bad-options test sends `--record` into `Shaders/main.hlsl` and `Shaders/new.hlsl`. Each fails with exit code 2 and a line of the form "vorlandis: <path>: --record would write into the game's shader folder". Nothing stops a recording path from landing in saves, screenshots or maps, and those are just as much the game's own data. The fix is to make the check that guards the shader folder also cover the save, screenshot and map folders. Each gets its own folder word in the message: "save folder", "screenshot folder", "map folder". That is better than a separate ad-hoc check, because the shader case already shows how a refusal is reported.

The comparison has to work on a normalised path, not the literal text. `saves/../saves/new.json` must be caught even though the file does not exist yet. An existing file such as `saves/keep.json` must be refused too and not truncated. The check also has to run before the output file is opened, since opening it would create or empty it. The screenshots folder may not exist at all, and refusing must not create it. Whether folder names come from the platform's game-folder helpers and not hard-coded strings still needs a look.

In the test I add four cases to the existing table. I create `saves/keep.json` with known content beforehand. Afterwards I assert that its bytes are unchanged and that no `screenshots` directory exists. The case loop already checks exit code 2 and the single error line for each case, so the new cases pick up those checks too.